Several tests need the IAMStreamConfig of a camera filter's capture pin. Each one spells out the same steps: create a capture graph builder, call FindInterface, and wrap the raw pointer. This should be one shared way of getting it, so the tests stay short and consistent.

Today the V4L2 stream-configuration test builds its own ICaptureGraphBuilder2, calls FindInterface with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video, and asserts that the call returns S_OK. It then wraps the pointer in a separate `held` ComRef. The platform VideoInfo2 test repeats these steps. The grabber fixture has its own streamConfig() member, tied to its `camera` and `builder` members. I'm moving this into one static helper on the shared base fixture, next to bindFilter. It takes any IBaseFilter and creates its own builder, so tests without a graph can use it.

The helper returns a possibly-null ComRef instead of asserting. This is because gtest ASSERT macros can't be used in a function that returns a value. Each test then does ASSERT_TRUE(config). That is a bit weaker than checking for S_OK, but a null pointer still fails the test.

The grabber fixture's member helper has to go, and its caller has to pass camera.get(). Otherwise the fixture's no-argument streamConfig() would hide the base helper.

The tests' checks on GetFormat stay the same.